Constraint names longer than the short-string limit can end up as duplicates. A free-name check that passes for the full name can still return a cut name that an existing constraint already has. Stored constraint names should always be unique, whatever their length.

Today `FreeName` checks `FConstraintDefs.IndexOfName(Base)` against the full, uncut name. It then returns `CutShortString(Base)`, which is the form that gets stored. Say a long name's cut form is the same as a name already stored. The full name is not found, so the check passes, and the cut form comes back unchanged. That gives a duplicate. The numbered fallbacks only run when the full name is already taken, so they never see this clash.

I plan to cut the name once, at the start, and run the lookup on that cut form. That way the check compares exactly what will be stored. Both stems then come from the cut form. Cutting only at the callers would spread the rule around. Cutting only on return is the current bug. I am renaming the parameter to `Whole` and updating the header comment to say the name is cut first.

Names within the limit should behave as before. A test should store a constraint under the cut form of a long name. It should then check that `FreeName` of the long name returns a different, numbered name that fits the limit.